The strategy editor's rows are currently listed twice: once as bare row codes and once with their headings and captions. The two lists can drift apart. I want a single list that carries each row's heading, caption and code, so that everything that needs those rows reads them from one place.

Today BestStrategy fills a table with the preset defaults. It then clears every row in kHandClasses, optimises each up-card column whose chance is above zero, and sets the marks on those same rows. Elsewhere, the drill and history code walk a separate kEditorRows list of plain ints. I plan to fold both into one captioned array, still called kEditorRows, whose entries have a code field. This file then only needs to include the renamed header and iterate over that array, using hc.code as before. I could have kept kHandClasses and derived an int list from it, but that would still leave two names for the same thing.

Callers that used the bare ints must now read .code. That covers the drill loop, and the history test, whose std::find becomes a lookup by code. I need to check that the old int list held the same rows as the captioned one, because the drill's set of cells depends on it. Order matters too: the form's button names (guarded by a static_assert on the size), the flip-cost array and the JSON "rows" all follow the array's order. The existing tests should keep pinning that down: JSON row names in array order, and no single flipped cell beating the best strategy.